Rows that carry associated alpha currently pass their colours through still multiplied by alpha, so semi-transparent pixels come out too dark when the target keeps the alpha. Such a target should receive straight colours, with 16-bit samples divided before they are cut to bytes, and gamma correction applied afterwards. Rows without an alpha target should stay unchanged.

CIE L*a*b* rows are also wrong. They yield linear light instead of sRGB, ignore the file's white point, and keep only the high byte of 16-bit samples. The output should match LittleCMS's sRGB, with the white point settable and defaulting to D50.

Today ChooseTargetAlpha knows only three cases: no target alpha, keep the target's fourth byte, or carry the source alpha. ConvertRGBPixels reads each colour sample through LoadColorSample and copies alpha through unchanged. A premultiplied source therefore reaches the target premultiplied. On the L*a*b* side, LabSampleTables builds two 256-entry tables, and LoadLabSample throws away the low byte of 16-bit samples. LabToColor then uses a fixed matrix and a separate linear branch below L* 7.9996, and UnitToByte scales linear values straight to bytes. No sRGB curve is applied and the white point plays no part. That is why mid grey comes out at 47 instead of about 119, and why the TIFF fixtures had to linearise ImageMagick's output before comparing.

For alpha I'll add a fourth TargetAlpha state, taken only when both source and target have alpha and the source options include the associated flag. When the target has no alpha, ChooseTargetAlpha still returns None first, so those rows keep the stored values; a test should pin that down. The division uses the full-width sample, (sample × top + alpha/2) / alpha, with top being 255 or 65535. The product fits in 32 bits even for 16-bit samples. The result is clamped to top, because a damaged file can hold more colour than alpha, and alpha 0 gives 0. The quotient is reduced to 8 bits only after the division; for $2000 over $4000 that gives 127, where the samples reduced to bytes first (31 over 63) would give 125. Gamma must index the divided value, not the stored one.

The fast byte-copy path in ConvertRGBLike currently fires whenever the mask is full, the samples are bytes, gamma is off, there is one plane and the sample count matches the target width. It has to exclude the new state, or associated 8-bit RGBA would slip through untouched. WithTargetAlpha also needs the extra case so that the state is a compile-time constant in ConvertRGBPixels.

For L*a*b* I'll replace the tables with a reader that decodes each sample at its own width. For 16-bit samples, L* is scaled by 100/65535 under byte scale and divided by 256 otherwise. Chroma is either a signed int16 or biased by 32768, then divided by 256. The conversion follows CIE's inverse companding with delta 6/29, and that one formula also covers the dark linear segment. The result is XYZ relative to the white, which labToLinearRGB_ maps to linear sRGB. SetLabWhitePoint probably has to build that matrix, including adaptation to D65, with D50 as the default. That still needs writing and checking in the class.

The sRGB encoding is per sample and has to be both exact and cheap. Calling pow for every sample is slow, and a 256-entry table of bytes would lose the 16-bit precision I've just kept. Instead I'll store the linear value at each byte midpoint and a 4096-step coarse table giving the starting byte for each step. Lookup then takes a few threshold comparisons, because the curve rises by less than one byte per step. A sentinel of 2 at index 255 stops the scan. Non-positive input and NaN give 0, and values of 1 or more give 255.

The tests should hold L*a*b* against LittleCMS values: white, mid grey 119, the saturated red that sRGB cannot hold, the dark linear branch, and a 16-bit case where the low bytes change the result. They should also check that an alpha target is left alone. The associated-alpha tests should cover rounding, zero alpha, clamping, gamma after division, and 16-bit division before reduction. The fixtures can then drop their linearising step and add D65 and D50 files.